Free functions across the project are named in PascalCase (Trim, ReadFileBytes, SameTextAscii, FloatToSettingText, EncodeDate and so on), while class members such as findSection, readInteger and writeString already use camelCase. Reading and writing code in two styles at once is tiresome and makes it easy to guess a name wrong. All functions should follow the camelCase convention, including public helpers and static factories. Callers then use IniFile::fromText and settingTextToFloat, and, for trimming, a function called trimmed. Behaviour must not change at all. Only the spelling of names changes.

In the INI file code, the anonymous namespace holds DecodeValue, EncodeValue, SingleLine and the template FindEntry. The public free functions are FloatToSettingText and SettingTextToFloat, and IniFile has the static factory FromText. The bodies call shared helpers: Trim, SameTextAscii, SplitLines, DecodeTextFileBytes, ReadFileBytes, ParseInt, ParseFloat, JoinLinesCrLf, WriteFileAtomic and GetFormatSettings. All of these are PascalCase. The member functions next to them (parse, findSection, section, keys, eraseKey, value, readFloat, writeString, text, saveAs) are camelCase. So one function body switches style from one line to the next, as in writeString calling SingleLine and FindEntry.

The fix is a plain rename to lower camelCase, and it has to happen in every place at once. The helpers this file calls are defined in other files. The file-reading code, for example, defines ReadFileBytes, SplitLineViews, SplitLines, ReadTextLines and a local SystemMessage. Those definitions, their header declarations and every call site have to move together or the build breaks. The tests also call these names directly: EncodeDate, SplitDate, FormatDate, ParseLogDate, LogYear, Now, GetFormatSettings, SetFormatSettings and IniFile::FromText. They need the same treatment.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't think that is worth it. Every caller is inside this project and namespace, so one sweep catches them all, and aliases would leave two spellings that invite new mixed code. I could also rename only the file-local helpers, but that would leave this file's bodies half in each style, which is exactly the problem.

For Trim I choose trimmed instead of trim. The function returns a trimmed view and leaves its argument alone, as in the way parse assigns t from it and the way the blank-line checks test whether its result is empty. A bare lowercase trim would read like an in-place operation. I still need to check that no member, parameter or local variable is already called trimmed in any scope that calls it.

Lowercase names can clash with locals, members or parameters in a way PascalCase names could not. IniFile already has a member named value, and writeString has a parameter named value. That situation exists today, though, and the rename does not add to it. The new names (decodeValue, encodeValue, singleLine, findEntry, parseInt, parseFloat) do not clash with IniFile members like parse or findSection. I still have to grep each new name, now and getFormatSettings especially, against members and locals in every class that calls them. In a member function, an unqualified call would otherwise quietly resolve to a member. Nothing else changes: quoting rules, case-insensitive lookup, CRLF joining, the decimal-separator swap and the isfinite check all stay as they are.

For tests, the existing suites are the real check. The INI round-trip test has to produce the original text byte for byte after fromText. The case-insensitive lookup tests and the decimal-separator RAII helper, now built on getFormatSettings and setFormatSettings, must behave as before. The date tests cover encodeDate, parseLogDate and logYear. Once everything compiles under the new names and these pass unchanged, apart from the spelling of the calls, the rename is done.